Right now an own playlist file of any size gets read whole, whether it is loaded, imported or exported. A huge or runaway file can stall the app and use up memory. Such files should be refused before they are read, with an error message that names the file. A file exactly at the limit should still load.

Today playlist::loadBytes checks that the name is valid and then calls text::readBytes(file), which reads the entire file. load goes through loadBytes, so neither has any bound. I'll add a byte limit parameter to load and loadBytes, with a default constant of 64 MB. That is roughly a million songs, which take about a second to show and half a gigabyte of memory. A parameter works better than a fixed check because callers such as Form16's export can pass form1_.maxPlaylistBytes, and tests can lower that to 1 KB. importFile needs the same bound for own-format files. The refusal reason comes from a helper that formats the limit as MB, KB or bytes, and it is wrapped in the usual "Cannot open file" error.

For the read itself, a new text::readBytes overload checks the size first. It then reads at most one byte past the bound, so a file that grows while it is being read still gets caught. Tests should check the following. A file of exactly 1024 bytes loads. A file one byte over is refused at load and at import, with the message naming the file. The list stays empty and the file is not rewritten. A 100,000-song playlist still works.